The import wizard writes its log into the shared temporary folder under a fixed, guessable name. Another local user could place a link or a file there first, and the log would then go somewhere else or not be written at all. The log should go to a folder that belongs only to the user. When it cannot be written, the message should say why, not just show a path.

Today ImportWizard::WriteLog passes SpecialFolders.Temp() to ImportEngine::WriteImportLog. On failure it shows string 17525 followed by ImportLogPath of that temp folder. The temp folder is shared, so whoever creates the fixed log name first decides what happens to our write. The message also gives the user only a path and no reason. I'll call UserPrivateFolder(&why) instead. The companion tests show it returns a Vettaro folder below XDG_RUNTIME_DIR, or below the cache folder when that variable is unset. It tightens the folder to 0700, and it refuses a folder that is a link or belongs to another user, giving a reason. An empty result counts as failure. WriteImportLog takes the same why, so the message explains whichever step failed.

WriteImportLog needs the extra why parameter. Its write has to replace a link at the log's name rather than follow it, and a folder already sitting at that name must not block the write. Probably the new atomic FileWrite helper does this. The window tests must point XDG_RUNTIME_DIR at a test folder, restore it on teardown, and read the log from run/Vettaro/LogImport.txt. Other tests should pin down that a planted link or folder neither redirects the log nor stops it from being written.